The main window never remembers anything between runs. Loading and saving settings do nothing, so the search conditions, image folder, genre checks and expanded tree branches are lost on every start. The window should read its kbr.ini when first shown and write it when closed. Tests need to point it at a throwaway file instead of the real one.

Right now LoadSettings and SaveSettings on TFrmMain are empty, and the constructor only takes the dialogs, the genre catalog and an optional parent. To read and write kbr.ini the window needs to know where the file is. I pass the path into the constructor rather than working it out inside the window from the application directory. That way main builds it from applicationDirPath and the settings file name, and tests give a path inside a QTemporaryDir. That keeps test runs from touching or depending on a real kbr.ini beside the test binary. If no file exists, loading should just select the first node of the tree. If the file can't be parsed, it should warn and keep the defaults.

Every place that constructs TFrmMain has to change to the new signature. In this genre-tree test that means the window made in init and the one built on an empty catalog in buttonsDoNothingOnAnEmptyTree. I add a QTemporaryDir member and hand both constructors dir.filePath("kbr.ini"). That file starts out absent, so these tests still see the no-settings default behaviour. The other test files and main need the same update.